Reading a server reply costs more than it needs to. Each receive waits on the socket before reading, even when the rest of a long reply is already buffered. Reads of multi-chunk replies should get cheaper without changing how long a read may wait, how it reports timeouts, or how it reports failures.

Today TcpTransport::receive calls pollOne for POLLIN with the caller's timeout, returns kTimedOut on zero and kFailed on error, and only then does a blocking recv. It retries on EAGAIN, EWOULDBLOCK or EINTR. When a reply spans several reads, the later chunks are usually already in the kernel buffer, so that poll is a wasted system call per read. I'll flip the order. First try recv with MSG_DONTWAIT and return any non-negative count, which keeps 0 as the peer closing. Retry at once on EINTR, and report anything other than EAGAIN or EWOULDBLOCK as kFailed. Only then poll with the same timeout_ms, keeping the kTimedOut and kFailed paths.

A timeout of 0 still works. Data already waiting returns at once, and otherwise poll returns zero. The test should cover a read that begins with nothing waiting: a thread writes after a short delay, and receive with a long timeout must return exactly those bytes. The existing checks for timeout, immediate data and close should still pass.